The title menu only offers Play, Credits and Quit, and Play always starts a fresh game. Now that the game writes a save file, with a backup beside it, a player who quits or closes the window has no way back to that progress from the menu. The menu should offer a "Continue" entry above Play whenever a save, or failing that its backup, can be loaded. Play should ask before starting over a saved game. If the save cannot be read, the player should be told why and whether the backup is used, and the file should not be lost.

The menu treats `menu.selection` as a direct index into a fixed list of `kButtons` rows. `chooseSelection` switches on it with 0 as Play, 1 as Credits and anything else as Quit. Down clamps it to `kButtons - 1`, and Back jumps to `kButtons - 1` as Quit. The drawing code places buttons at `kButtonTop + kButtonStep * i`, and each text sprite sits at its own hard-coded height (147, 179, 211), which is just the button top plus 7. Nothing here looks at the disk, so even with the new save module in place the menu has nothing to offer but a new game.

I want the row count to become a property of the menu, decided when the menu is entered, instead of the constant. `menuReset` already runs on every entry, so it is the natural place to probe the save. It should settle which file Continue would load and set `menu.rows` to four when one exists. To keep the Play, Credits and Quit logic untouched, I index from the first non-Continue row. Subtracting that offset turns the selection into -1 for Continue and 0 to 2 for the rest, and the existing switch keeps its cases. Renumbering every case, or introducing a separate enum of row kinds, would also work, but the offset is smaller and leaves the three-row case identical. Back and down must use `menu.rows - 1` so Quit stays last. Credits should reset the selection to Play's row rather than 0, which would now be Continue.

Layout needs a second set of numbers. With four rows at the old top and step, the fourth button would land at 236, past the footer text at 216. So four rows use a higher top and a tighter step, and every text sprite is placed relative to its button's y rather than at a literal height. There is probably no image for the word Continue, so I draw it as text in the menu font on its button.

The probing has several cases. If the save loads, Continue uses it. If the save exists but fails to load, I check the backup. Continue uses the backup if it loads. In either case a line at the top of the screen gives the problem's message and says whether Continue falls back to the backup or that the file is kept. If only a backup exists, Continue uses it silently. If nothing loads, there is no Continue row, but the broken save still gets its message. The chosen path is handed to the game entry through `saveToContinue`, so the menu itself does not load anything. Since the file could change between the menu's check and entering the game, that side should fall back to a new game and log a warning.

Play with any save file present, even a broken one, should open a small confirmation as a third screen. It defaults to No, and up or down toggles the cursor. Back or No returns to the main screen, and Yes starts the game. Its confirm test should match the confirm rule the main screen already uses. The `Menu` struct needs `rows`, `askCursor` and a fixed `saveProblem` buffer, and its initializer grows to match. The header holding it, and wherever `saveToContinue` is declared, still need a look.

A test should pin down the following. With no files there are three rows and Play starts a new game. With a valid save there are four rows, Continue sets `saveToContinue` to the save path, and Play opens the question instead of starting. With a broken save and a good backup, Continue points at the backup and the message mentions it. With both broken there is no Continue and the message says the file is kept. Back always lands on the last row.